The benchmark sets the reading thread count through the shared run settings, even though that count is only a property of one read call. The read call should take its own description of how to parallelise. A thread count of zero should still mean "use all hardware threads", so the benchmark keeps timing what it timed before.

Right now the benchmark writes `threads` into `state->settings.readingThreads` and then calls `logvane::ReadRecords` with settings, tallies, counters, reader, console and platform. The thread count ends up in the general settings object next to `lookupMode` and `robotsMode`, which describe the analysis, not how one read gets scheduled. I want `ReadRecords` to take a separate `logvane::ReadingPlan` argument, so the benchmark builds a plan and sets `plan.threads` itself.

Zero is the edge case. I don't want to assume the plan treats zero as automatic, so the caller resolves it here: a zero count becomes `std::thread::hardware_concurrency()`, cast to `int32_t`. That needs `<thread>`. `hardware_concurrency` can itself return 0, so the plan probably still has to cope with zero threads. `ReadRecords`, its declaration and any other callers need updating too. A test should check that one thread and several threads give identical tallies and counters.